The document-feature pass stops after the structure tree. It inspects no catalog entries, permissions, signature references, XFA, page boundaries, embedded files or optional content. As a result, PDF/A rules about those features never fire. Embedded PDF attachments also go unvalidated. The pass should cover these document-level features and validate embedded PDFs within the same nesting and resource budget as the outer document.

Today `document_features::inspect` takes the document, the optional catalog, the pages, the limits and the demand. It fills in the structure-tree and role-map facts and then returns, leaving only a placeholder comment where the other document-level features belong. It does not use `pages` at all and casts it to void. Embedded PDF files cannot be validated from here because the function has no handle on the nesting depth or the shared budget. I plan to declare a separate `inspect_document_level_features` in this header and call it from `inspect` after the struct-tree fields are set. It will take the catalog by reference, since `inspect` has already returned early when the catalog is missing, and a `NestingContext &` from `validation/core/nesting.hpp`. `inspect` itself also needs that parameter, and every caller has to pass one through.

Passing the context, rather than a bare depth integer like the old `nesting_depth` default, lets nested runs charge their loaded objects to the caller's budget. That way attachments do not multiply the object limit. The PDF/A-1b-then-2b check can also reuse, for its PDF/A-2b run, the preparation of a PDF/A-1b run that stopped at its preflight. The header comment should list the errors this can raise: the walk limits, resolution errors, EmbeddedFileDecodeLimit, TotalContentDecodeLimit and nested safety-limit errors. Tests should cover a missing catalog returning an empty summary, and an embedded PDF whose object count pushes the combined budget over `max_object_count`. They should also check that nesting stops at `kMaxNestedValidationDepth`.